The exact in-sphere conflict test is slow on degenerate input that sits on the point lattice. When a point lies exactly on a simplex's circumsphere and the points are affinely dependent, the symbolic tie-break evaluates up to d + 2 exact orientations just to find the first one that is nonzero. The split-arithmetic far witness is also slow and loose: it runs one estimate per enclosing vertex and one more for W, then merges them under a single coarse error bound. I want both paths cheaper, with tighter certified bounds, and with results identical to today's.

When the lifted determinant in conflictsExactly is 0, the code walks i from 0 to n. For each i it builds the orientation of all rows but i, and the first nonzero one sets the sign, negated when (i + d) is even. Every step is a full exact predicate, and on cospherical lattice input that loop is the common case. But when the simplex's orientation is nonzero, the d + 2 rows [x 1] have rank d + 1, so they have exactly one dependency. The signed orientations (-1)^i D_i form a dependency as well, so they are proportional to it. One integer dependency of the lattice differences therefore tells me which D_i vanish and what sign each of the others has relative to D_(d+1), the simplex's orientation, which I already hold.

I'll put this in a helper that is tried first, and the existing loop stays as the fallback whenever the helper returns 0. It takes the first non-enclosing row as origin and forms the differences of the other point rows. It asks integerDependency for coefficients on them and gives the origin minus their sum, so the coefficients on the [x 1] rows are complete. Enclosing rows get 0, which fits the rank argument. The sign of row i is then (-1)^(i+d+1) times the sign of alpha_i / alpha_p times the orientation. The first i with a nonzero coefficient matches the first nonzero D_i in the old loop, so the result is the same, just without the orientations.

The helper has to be conservative in several places. With no point lattice it returns 0. It returns 0 when integerDependency does not return 1: either the points are independent (0) or something reached 2^53 (-1). It returns 0 when the running sum for the origin's coefficient is not below 2^53 in magnitude. It also returns 0 if p's coefficient is 0, because the formula divides by alpha_p and I should not trust the proportionality then. In each of these cases the old loop decides. latticeDifferences needs a width parameter, with zero padding beyond d, because the far witness reuses it with d + 1 columns.

For splitFarWitness, the current code calls SplitDeterminant once for W and then, for each enclosing f, takes a cross product of the other directions, weights it by ±|b_f|^2, and accumulates. The bound is a hand-derived 1.01 (crossError + (d + 2j + 4) u · worst), and one value serves every component. Expanding along a last column shows that N and W are together the generalised cross product of the rows [b_f, |b_f|^2] and [x_i − v, 0] in d + 1 columns. Components c < d give N and component d gives W. So I make one crossProduct call with d + 1 columns and pass (d + 1)·u as the relative error on the double entries, since |b_f|^2 is rounded. That call gives per-component bounds, and I use the largest of them over c < d for N. scaledDirections therefore drops its skip parameter and gains a flag that appends |b|^2. SplitDeterminant's kMaxOrder rises to 9 so d + 1 columns fit. Its crossProduct must accept the entry error and return a bound per component.

One edge case: |b_f|^2 can leave [2^-100, 2^100], where the split minors refuse the entries. crossProduct then returns false and the caller uses its exact path, which is acceptable. The W check remains |w| > error[d], and the orientation of the bound still comes from farOrientation(j, w).

Tests should compare the new tie-break against the orientation loop on cospherical lattice configurations at several d. They should include cases with enclosing vertices and cases where the first coefficient falls on row 0 or on the origin. For the far witness, the normal's signs should agree with the exact computation up to the maximum dimension, and the returned bound should actually contain the error.